Pitch-pan separation in IT instruments is too weak: a note twelve semitones from the centre at separation 8 moves the pan by only 12 instead of 48. It also keeps being applied after a pan command, though a pan command should set the pan anew until the next note. Panning should match this.

Right now mixerPanning works out the pitch-pan on every mix as ((note − pitchPanCentre) × pitchPanSeparation) >> 3 and adds it to the channel pan. That scaling is too small. The separation is an eighth of a sixty-fourth of the width per semitone, and our pan runs over 0–255, so the correct shift is >> 1. Because the value is computed from the live note each time, a pan command can never cancel it. I want to compute it once, in triggerNote, when ChangeStartNote is set in instrument mode with an instrument. I'll store it in a new pitchPanOffset on ItChannel, and the mixer will just add it. The X effect gets a wrapper that calls setPanningRow and then clears the offset.

The volume-column pan probably needs the same clearing. That code still needs a look. The tests pin both parts down. The existing case becomes {175, 79}. A new case at separation 16 checks 31 at the note, 95 after the v152 pan, and then 7 once the next note adds its own offset again.